The VLAN bridge-building code, and the other VLAN command code around it, makes no promise about exceptions. Callers and the declarations in the headers cannot tell whether these routines may throw. The functions that build the switch-VLAN bridges should be declared as non-throwing, consistently with the rest of the VLAN helpers. That way the contract shows in their signatures and the compiler can rely on it.

In this file, ethernet_members, append_bridge_options, interface_batch and shared_batch sit in an anonymous namespace. They build the uci command text for each per-interface bridge, network.vlansw<e>, and for the shared network.vlansw4all bridge. The exported build_vlansw_bridges counts the Wi-Fi interfaces through count_wifi_ifaces and writes the batches. None of them carries noexcept today. The same is true of the neighbouring VLAN code: count_wifi_ifaces, vlan_id_value, wireless_list, the membership parsers, claim_id, teardown_vlans and the main_vlan_* entry points. I am marking the whole family noexcept together so the contract reads the same everywhere.

The string building does allocate, so a std::bad_alloc would now end in std::terminate instead of unwinding. On this kind of device I accept that, and it makes the contract explicit. I still need to confirm that none of these bodies uses anything that throws as part of ordinary control flow, such as std::stoi or .at().

The declaration of build_vlansw_bridges in its header has to match the definition, or the build breaks. I also need to check that no callback or function-pointer type gets mismatched, as happens with rebridge's restart parameter elsewhere. A test can be small: a static_assert on noexcept(build_vlansw_bridges()) pins the contract, and the existing output tests for the batches should pass unchanged.